The panel code still runs on a catch-all header ("usercode.h"), a separate control-id header, and upper-case member names such as SELECTEDDRIVES, FILESTOBEDELETED and CHEMINENTIER, whose meaning is unclear. The headers should be reorganised into a panel dialog header and a shared resource-ids header. The state fields should get readable names, so the options code and its neighbours are easier to follow and maintain.

The options file loads the panel's options from the profile in INITOPTIONS and stores the chosen drives in state_.SELECTEDDRIVES. KEEPOPTIONS reads the same field when it builds the profile writes. It includes control_ids.h for the id:: constants and usercode.h for the procedure class. Those headers are being split up. The class declaration moves to panel_dialog.h, and the ids move to resources/resource_ids.h, which probably also holds the message numbers that other files kept as local constants. This file only needs its includes switched to the new headers and its one field renamed to selected_drives. The rename has to happen in INITOPTIONS and KEEPOPTIONS together, or the build breaks.

I am keeping the behaviour untouched. The drives still come from LoadOptions, and GETLISTDRIVES still runs only when both recursively and across_partitions are checked. The error path for a failed profile write stays as it is. The procedure's upper-case method names stay for now, so this step stays small. The other panel files need the same header and field updates, and the test fixture the same header updates. The existing option tests should still pass, and they should confirm that the drives loaded from the profile are the ones written back on keep.